The cab mode and the main serial/tcp code each keep their own copy of the rate parser. The copies behave differently: the main one accepts negative or non-finite rates. A new dxx mode will need rate parsing and a printable behaviour name too. Rate handling should be one shared, consistent behaviour, and so should naming a device's behaviour, so that every mode accepts and rejects the same device strings.

This file, the cab mode, has its own static parse_rate and mode_name. Its parse_rate uses std::stod and takes a K/k or M/m suffix. It rejects any other suffix, and it rejects non-finite or negative values. The copy in the main program skips the finiteness and sign check. Neither copy catches std::stod's own exceptions, so a non-numeric rate comes out with stod's message and not "bad rate '...'". mode_name duplicates what the device player module, which already owns parse_behaviour, should offer as the inverse mapping. Another mode is about to need both helpers, so a third copy is the wrong direction.

I'm moving parse_rate and a behaviour_name next to parse_behaviour in the device player module and declaring both in its header. Each caller then picks them up from there: this file drops its copies and prints behaviour_name(s.what) in the "cab device" announcement, and the main program drops its copy too. The shared version wraps stod so every failure throws std::invalid_argument with the "bad rate" text. It also adds an upper bound of 1e12 alongside the finite and non-negative checks. 0 still means flat out. Tests should cover suffixed rates like "25M", rejection of "abc", "-1", "5x", "inf" and anything over 1e12, and that behaviour_name round-trips with parse_behaviour for all three values.